Fitting list columns to their contents is slow on big lists. Every cell in every column is converted and fully shaped just to learn its width, even when the column has already hit its maximum width. I want column fitting to run much faster, but the widths must stay exactly what they are now: same pixels for every font, every cell text and every column. That includes Japanese text, kerning pairs, ligatures, combining marks and malformed CP932 bytes. Users should see identical columns, only sooner, and a test should catch any difference.

Today `FitColumnWidths` starts each column with the header's measured width. It then walks every row, calls `measure.TextWidth` on each cell and keeps the maximum. It adds 20 for column 0, then 15 for every column, and clamps the result to `kMaxFittedColumnWidth`. Each `TextWidth` in the Qt build probably means converting the bytes to a QString and asking `QFontMetrics::horizontalAdvance` to shape it. That shaping is the cost, and it is paid for every cell, including cells that cannot change the answer.

Two parts of that cost are plainly wasted. First, an empty cell measures zero, so it can never raise the maximum and can be skipped. Second, once `width` reaches `kMaxFittedColumnWidth` minus the margins, the clamp already gives the maximum. No later row can change the result, so the loop can stop. The margins become one value, 35 for column 0 and 15 elsewhere, and it serves both the cut-off and the final clamp. That keeps the arithmetic identical to the current `width + 20` followed by `+ 15`. If the header alone already reaches the bound, the row loop never runs, which is correct.

The rows that must be measured are the bigger cost. My plan is a faster Qt measure that builds a width by summing cached pieces instead of shaping the whole string. That only works if the sum equals shaping in every case. Adjacent glyphs can kern, ligatures can join, combining marks add no advance, and invalid or lone CP932 lead bytes decode to replacement characters. A fast path must either handle these or fall back to shaping, and I will probably need to be conservative about which texts take the fast path. I prefer this to caching whole strings, because file lists rarely repeat whole cell texts. I also prefer it to trusting a rough estimate, because the fitted widths are visible and must not move by a pixel.

The test therefore has to be differential, not a handful of examples. I will take a set of pieces that covers kerning pairs ("AV", "To", "LT"), ligatures ("ffi", "fl"), spaces and tabs, control bytes, stray high bytes, CP932 kana and kanji, half-width katakana, full-width Latin, a precomposed-looking "e" plus combining acute, and backslash and tilde. I will join up to five random pieces using a fixed-seed `std::mt19937` so any failure can be reproduced. The check runs in three fonts: the application font, a bold one, and an italic 13-point Serif. Each `TextWidth` must equal `horizontalAdvance(ToQString(t))`, and a failure message prints the escaped text and the font.

Beyond single texts, the test should compare whole fits. A local `TextMeasure` that always shapes gives the expected widths, and `FitColumnWidths` with column -1 runs over random 200-row `ListRows` with both measures. One list puts a 100-character run of 'W' in a column so the early stop is exercised. A column that hits the bound must give the same clamped width as the full scan.

The test file needs `QApplication` for the fonts, `<random>`, the QtText and QtTextMeasure headers, and `ColumnFit.h`. Other call sites that construct a measure for the list view still need a look to make sure they pick up the faster one. Apart from the one holding `FitColumnWidths`, the other files touched at the same time only get their long lines rewrapped or their includes reordered, with no change in behaviour.